When the Music app isn't running, asking for an album's cover quietly returns "no image", the same answer as an album that has no cover. A warm-up over many albums can't tell the two cases apart, so it keeps asking. A closed app should be reported as an error with a clear message, "Music isn't running.", so callers can stop.

Right now MusicAppArtwork::loadArtwork checks isMusicRunning only on the trackID path, and there it returns std::nullopt. An album without a trackID goes straight to the scan lookup. That means "closed app" and "no cover" both come back as an empty optional. The test in this file expects std::nullopt for both the album and the single, and expects no scripts or launches. I'll move the running check to the top of loadArtwork and throw MusicServiceError::sourceUnavailable with "Music isn't running." for every album. I'm not folding it into a value because the store can then treat a thrown source-unavailable as "stop the warm-up", while an empty result still means a missing cover.

In this test I switch both assertions to failureOf and check for that exact message. The scripts and launches checks stay as they are, so the throw must come before any script or launch. The Linux test gets the same change. The store tests pin down the other side: the warm-up stops after one call and records the key as failed.